The datasheet's result table is assembled from the selector's preformatted text lines. Those lines follow the selector's own wording and units, so a page set to IP units can still show SI figures next to IP ones. Efficiency can appear twice, and the energy figures (FEI, motor rating and efficiency, electrical power, tip and outlet velocity) are missing. The table should give one row per quantity, entirely in the page's chosen system. The PDF should also open with a summary page listing every sheet's tag, model, speed, power, FEI and verdict, so the document can serve as a submittal.

Today `ResultRows` takes `Result.Lines` and `Result.ExtraLines`, splits each on tabs into label, value and unit, and moves any parenthesised remark after the unit into the label. A line with no figures, such as "Speed exceeds fan limit...", becomes a red row spanning the table. After those come speed margin, stall margin and BEP ratio, built from numbers. The table can only be as good as the text it parses. Those strings come from the selector in its own format, so a page with `TResultUnits::IP()` gets mixed units. The same quantity can also turn up in two lines, and nothing like FEI or motor data exists as a line to parse at all.

I want `ResultRows` to stop reading text and build each row from the numeric fields of `TSelectionResult` and `TDatasheet`. That means speed, volume, the three pressures, shaft power, total and static efficiency, sound power, and the `Energy` block. I could keep parsing the lines and convert the numbers afterwards, but that ties the layout to message wording and still leaves the energy figures out. So I am adding one set of formatting helpers in the layout code: `FlowValue`/`FlowUnit`, `PressureValue`/`PressureUnit`, `PowerValue`/`PowerUnit`, `LengthValue`/`LengthUnit` and `VelocityRow`. IP flow shows as whole cfm, IP pressure as "in. wg" with two decimals, IP power in hp, lengths in inches with one decimal, and velocities in whole ft/min. SI keeps the existing `ShownValue` formats, with m/s to one decimal. `DutyRows` and `ModelRows` use the same helpers, so the duty and model tables agree with the results.

The speed-limit case needs care. Above `MaxSpeed` I still want the limit message as the first row, spanning and emphasised. The speed row follows it, also emphasised, with the limits in its label ("Fan speed (limits 500 – 1200)"). For that the sheet has to carry `MinSpeed`, `MaxSpeed`, `NominalFlow` and the rating, so `BuildDatasheet` now copies `QaNom` and `Rating` across. Energy rows appear only when `Energy.Known` is set. The FEI label names its basis, for example "FEI (static pressure)". Motor efficiency says it comes from the IE3 table. Sound power reads "dB", never "dB(a)". Only three labels may contain "fficiency": static, total and motor. The failed-selection test must keep passing unchanged.

The summary page needs a table type with headers and string rows, built from the list of pages. Its columns are sheet number, tag, quantity, model, speed, shaft power, electrical power, FEI with its basis, and verdict. Sheet numbers start at 2 because the summary takes page 1. A missing tag or a missing figure shows "–". A rejected page shows "–" in all its figures and the verdict "rejected". The power header follows the units: "[kW]" or "[hp]". `DutyRows` also gains Project, Tag and Quantity rows. Quantity appears when a tag exists or the quantity is not 1.

Other code has to follow. The PDF writer must put the summary page first, so page numbering becomes "of 4" for three sheets. The existing PDF test needs updating to match. The catalogue should appear by file name only, without its folder. The CLI energy columns belong to the same change, but they are separate from this file.

The tests should pin down the exact formatted strings: "84.0 dB", "1.23", "30.0 m/s", and for IP "4238 cfm", "2.01 in. wg", "1969 ft/min" and a 0.5 m diameter as "19.7 in". They should also check the red speed row and its order, the three efficiency rows, and the summary rows with their dashes and verdicts, including the hp header. An end-to-end PDF test should confirm that no unit from the other system leaks through, in either system.